Searching the table data for a text blocks the window. A modal progress dialog stays on screen while each table is read. The interface is kept alive only by calling processEvents from inside the progress callback. Other long operations, such as running a script or exporting results, are moving to a common pattern. In that pattern the work runs away from the window, status comes back as it happens, and Cancel or Esc stops it. The data search should behave the same way. Matches should appear in the results list as they are found. Cancelling should not produce an error message.

Today FindAdvancedDados builds a window-modal QProgressDialog with a 300 ms minimum duration and a range of one step per table. It runs DataSearch::run on the GUI thread. The progress lambda redraws the label, at most every 100 ms or when a new table starts, then calls QApplication::processEvents and returns the inverse of wasCanceled. onMatch captures everything by reference and adds items straight to ListFind. This only works because everything runs on one thread. It also means the main window is frozen behind a modal box and re-entered through processEvents. The script runner and result exports are dropping that approach in favour of FDm.session, and the data search should do the same.

The plan is to wrap search.run in session.run with a label, "Searching the data". Because the body then runs on the session's thread, the callbacks can no longer touch widgets. onMatch captures a QPointer to ListFind plus copies of shownOf and Text. It builds the list item and posts it to the list with a queued invokeMethod. The posted lambda checks the pointer before calling addItem, so a list destroyed while the search is still running is not touched. onProgress reports through session.setWork (table name, table number and count) and session.setRows. It returns the inverse of cancelRequested, so Cancel or Esc ends the loop. I read the case-sensitivity flag into a local before the lambda rather than reaching into Options from the worker.

DataSearch::run returns false when it is stopped. In that case I call session.throwIfCancelled, so a cancel turns into an exception that the existing fb::Error handler catches. There I keep showing ScrollFind if any matches came in, which is still useful after a partial search. The error prompt is skipped when fb::Session::isCancellation says the exception came from a cancel. showResults only runs on normal completion. The progress dialog and its closes go away, and so does the QProgressDialog include; QPointer is needed instead, along with FbSession.h and TDm.h. QElapsedTimer is still included. Whether anything else in the file still needs it, or QApplication, is worth a look.

One subtlety is ordering. Matches are queued, so some may reach ListFind after session.run returns. showResults, and the count check in the catch block, could then see fewer items than were found. Whether session.run drains or flushes pending events before returning needs checking. I also rely on the session rejecting a new run while it is busy, since the window is no longer modal. The main window's closeEvent already cancels busy work and waits for the session to go idle.

A test should check several things. With several tables, matches appear in ListFind and the search completes normally. A cancel requested mid-search stops the run and shows no error prompt. Partial matches stay visible after a cancel, with ScrollFind shown. A real fb::Error still reaches FPrompt.error. The old DataSearchProgress dialog object should no longer exist.